Some lines in the version-resource reader run past the project's column limit, and a stray blank line sits before the close of the anonymous namespace. The other sources are being brought in line with the formatter's output in the same pass. This file should match that formatting too, so that it passes a format check cleanly and later diffs carry no unrelated reflow. Its behaviour must not change.

This is a formatting-only pass, and I change no behaviour. The declaration of `PeImage::findEntry` sits on one line that runs past the column limit. I wrap it after the `id` parameter and align `onlyThatId` under the opening parenthesis. In `VersionBlock::find`, the `std::find_if` call with its lambda runs too long. I let the lambda open on the call's own line and put its body, a single `equalsIgnoringCase(candidate.key, key)` return, on its own indented line. This is how the formatter lays out a trailing lambda argument, and it beats hand-picking a break point that the next run of the tool would undo. I also drop the doubled blank line before the closing `}  // namespace`.

The other edited sources get the same reflow, so the whole tree stays in one style. Signatures, conditions and the order of operations stay exactly as they are, so I need no new test. The existing version-resource tests should pass unchanged, and a run of the format check over this file should report nothing left to change.